On the Qt backend, the only way to get a control is through a dialog template, which BuildDialogControls builds from. Code that wants to put a single control (an edit, a button, a list and so on) onto an existing window at runtime cannot do so. That control should look, lay out and send notifications to its parent the same way a template-built one does.

Right now the only route from a control class name to a working widget goes through BuildDialogControls. It walks a DialogTemplate and, for each entry, calls MakeControl. It then attaches the widget to a CWnd and wires notifications to the dialog. Nothing exposes that per-control path, so code that creates a child control programmatically, in the Create-a-CWnd-on-a-parent style, has nothing to call. I don't want a second widget factory, because styles, surfaces and notification wiring would drift apart from the template path.

My plan is to reuse it. I fill a DialogControlTemplate with the class name, id and style and run MakeControl under the parent's widget. From there I set the geometry from the pixel rect, set enabled from WS_DISABLED and visibility from WS_VISIBLE, and attach the widget with its surface. Then I apply the id and style and call WireNotifications against the parent.

I refuse two cases: a parent with no widget, and a CWnd that already has an m_hWnd. The header needs the declaration. I still need to check what happens when MakeControl meets an unknown class name. Tests should pin four things: the geometry comes from the rect, hidden and disabled styles take effect, a second create on the same CWnd fails, and the parent receives WM_COMMAND notifications.